Three TAISYAKUTAISYOUHYO section calls in the XML writer are indented inconsistently with the code around them. This happens in the general, real-estate and farm output paths. Their continuation lines are pushed further right than the file's normal continuation indent. In the real-estate case the lambda is also broken across more lines than it needs. The goal is to bring these calls in line with the surrounding style so the file reads uniformly and shows up clean under the project's formatter. Behaviour must not change, and no other sections should be touched.

Each of these Section calls passes a section name and a lambda that returns WriteKindLines for a balance-sheet line map: LineMapIppanBS, LineMapFudousanBS or LineMapNougyouBS, paired with its CountOf. The logic is fine. The problem is the layout. In WriteGeneral and WriteFarm the wrapped lambda sits four columns deeper than a normal continuation would. In WriteRealEstate the lambda opens on its own over-indented line, and its body and closing brace drift right with it.

The fix is whitespace only. In the general and farm paths, the lambda argument keeps its own line but moves back to the standard continuation indent. It stays on a separate line because the full call would not fit on one. For real estate, I will use the form the formatter prefers when a lambda is the last argument. The opening `[&] {` goes on the same line as the section name, the body is indented one level, and `});` closes at the statement's indent. That makes the call one line shorter. I could instead match the two-line form of the other two calls. But the body is too long to join with the lambda opener on one line, so the attached-brace style is the cleaner choice there.

Nothing semantic moves. The section names, argument order, and the data()/CountOf pairing all stay exactly as they are. The neighbouring TOKUSYUJIJOU calls stay in their current order, and so do the other sections. No header or other file needs to change for this. If there is a formatter configuration, it probably already produces this output, and it may be worth running it across the file to catch any other stragglers.

No new test is needed. The existing XML output tests for the general, real-estate and farm kinds should produce byte-identical documents before and after. In particular the TAISYAKUTAISYOUHYO blocks must still appear in the same order relative to their neighbours. A formatter check in CI would keep this from recurring.